Once bypass has fully engaged, the reverb clears its whole tank in the first bypassed block. With small blocks, that single clear costs about as much as running the tank for several blocks, which makes a spike on the audio thread at the moment the plugin is supposed to be doing nothing. The clear should be spread over the bypassed blocks that follow, at a small steady cost per frame. The tests should show that clearing the tank in parts leaves it exactly as a full clear does.

At present the tests play a case through the framework's reverb and through our tank, with the same blocks and changes. A third of the way in they call reset() once, and two thirds of the way in they set the rate again. Now the chain clears the tank in parts across bypassed blocks, and reset() also finishes whatever is left of such a clear. I need the comparison with juce::Reverb to cover both of these paths. The framework's tank still just gets reset(); ours gets whatever the engine would do at that point.

I will add a clear overload for each tank type and clear three times, at a sixth, a third and half of the way in. On the first clear, ours calls continueClearing(1000) in a loop until it reports done. On the second, a single continueClearing(10) has to return false (delaySamples is far larger than 10), and then reset() cuts the clear short. The third clear stays a plain reset(). If the output still matches the framework's, that shows the tank ends up identical after a partial clear, a full clear and a clear interrupted by reset. The rate change at two thirds stays where it is.

One more test loops over random settings, running processStereo and then reset(). I will add continueClearing(length) before that reset(), so each pass leaves a clear started and half done. The reset() after it must then finish the clear and drop the pending state. If it doesn't, the jassert at the top of processStereo should fire on the next pass. That gives me a check on the abandon path as well.